Several places repeat the ticket and preference buffer sizes as bare numbers: 256, 255, 257 and 1024. These are the base control's buffers and the 256/255 limits that the list, check box and radio button controls pass when formatting choice values. Because each copy is hand-typed, they can drift apart and overflow or truncate values. They should come from one shared definition so the sizes always agree.

Today CBaseControl hands each ConvertToTickectData and ConvertToPreferenceString a fixed-size buffer. In the ticket path it is a 256-byte text array whose last byte it forces to zero. The subclasses, CListControl among them, call FormatChoiceValue with a literal limit of 256 for ticket data and 255 for the preference string. Nothing ties those literals to the caller's array, so resizing one side would quietly break the other. I want one ticket-value header that names the text size, the decoded size and the byte-list size. The base buffers and the subclass limits will both come from it, with the preference limit written as the text size minus one. That keeps every value the same as now.

The preference read buffer of 255 is a separate limit that happens to equal text size minus one. I'd rather give it its own local name than tie it to the ticket size. Each other control that formats choice values needs the same include and edits. A test should check that full-length values still fit and end in NUL.